VoiceCallback and ControlSocket each carry their own copy of the same Unix-socket listening code. Both open a listening socket, create a wake pipe so stop() can interrupt the accept loop, accept connections with close-on-exec, and close everything on stop. The copies differ only in backlog and error text, so any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place. Both classes should keep working as they do now: the same listen, wake, stop and accept behaviour, and the same error messages on failure.

In VoiceCallback::start, after the address is filled in, the code creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 4. On failure it reports "cannot listen at <key>: <strerror>". It then opens a pipe2 with O_CLOEXEC as the wake channel. stop() sets m_stop, writes one byte to m_wake[1], joins the thread, and closes m_listen and both pipe ends, resetting each to -1. run() polls the listen fd and the wake read end, breaks as soon as the wake end has any revents, and accepts with accept4(..., SOCK_CLOEXEC). ControlSocket does exactly the same with a backlog of 8, keyed by its path. Its stop() also skips the join when it is called from its own thread, and it unlinks the path afterward.

I am moving the socket, pipe, wake, accept and close steps into a small Listener that both classes hold as a member. Its open takes the address, backlog and name used in the error text, so each caller keeps its own backlog and message. I am not moving the thread or the poll loop into it. The two loops differ: VoiceCallback serves one connection at a time and replaces the old one, while ControlSocket polls a list of clients. So Listener exposes listen_fd() and wake_fd() for the callers to poll on. The unlink of a stale path and the self-join check stay in ControlSocket. The <fcntl.h> and <cstring> includes in this file become unused, and both headers swap their int fields for the member.

The edge cases to keep are these. stop() is called when start failed partway or was never called, so wake and close must do nothing on fds that are -1. close must be safe to call twice. The error strings must match the current wording, including the "pipe: " prefix. A test should start a VoiceCallback, connect to it, call stop and see it return promptly. It should also check that a second start on an occupied address fails with the "cannot listen at" message.